The print service tests start the CUPS scheduler with their own fork-and-exec helper. It redirects output to a log, starts a new session, and optionally ties the child's life to the calling thread. Other parts of the test support probably need the same process launching, possibly under a different account. Keeping a private copy here means the logic drifts and can't easily be reused. The scheduler should be launched through the shared test-support service launcher, still as the current user, with the same logging and tie-to-thread behaviour as today.

Today the local spawn builds an argv array and forks. In the child it opens /dev/null for stdin and appends stdout and stderr to the log file. It calls setsid, and if tied it sets PR_SET_PDEATHSIG to SIGTERM and checks that getppid still matches the parent, exiting with 126 if either fails. It then execs, exiting with 127 if that fails. The parent fails the test if fork returned a negative pid and otherwise returns the pid. start() records that pid in cupsd.pid and waits for the scheduler.

I want this launching to live in a shared support header, support/service.h, as service::spawn. It takes argv, the log path, an account and the tied flag. Here I pass a default-constructed service::account, which I intend to mean "run as this user", so behaviour should match the old helper. I keep a thin local wrapper, start_process, so start() still gets a failure on a negative pid. I rename it so it no longer shadows or clashes with the shared spawn inside the print_service namespace. I still need to check that service::spawn really keeps the same redirections, setsid and pdeathsig semantics, and that it returns a negative value on fork failure rather than failing on its own. If it fails on its own, the local check is redundant but harmless.

After this, the headers that only the old child code used, such as prctl and fcntl, may be unused in this file, and I should look at whether to drop them. The existing start and tied tests are the right pins. The scheduler must still come up and write its log to log/cupsd.out. A tied scheduler must still receive SIGTERM when the starting thread ends, and an untied one must keep running.